Utility rates are often quoted with more than two decimals, such as 0.0873 per kWh. The system export writes rate columns using the field's base decimals, so a value like that comes out as 0.09. Re-importing the sheet then gives a different rate, and the export does not match what the user entered. Rates should keep up to four decimals when they have them and still show two when they have no more. Other parameters should export as they do today, so a round trip through the spreadsheet keeps the value the user typed.

Today the export finds a parameter's decimals with a local DecimalsOfEntry, which scans ParameterDefinitions for the entry id and returns DecimalsOfScale(definition.scale). InputColumn uses that single number to choose Whole or Decimals and as the column's decimals. InputValue rounds the amount to 10 raised to that power. ExportNumberText then formats Decimals columns with exactly column.decimals. For the utility rates the scale is 100, so everything is cut to two places. That is the cause of the loss.

The definitions now describe a range. finestScale sits above scale, and ParameterDecimalsRange(id) returns a TDecimalsRange with fewest and most, plus Rounded() for rounding to most. I'll drop DecimalsOfEntry and call that shared lookup instead, so export, import and the utility warnings all agree on a rate's decimals. A second private copy here would drift. InputValue will round with Rounded, so the exported number is what the field holds, up to four places for a rate. InputColumn will pick Whole only when most is 0, and pass both fewest and most into TExportColumn. That means the column struct, declared elsewhere, needs a mostDecimals member and a DecimalsFor(value) method. DecimalsFor goes through ShownDecimals from NumberText, so formatting uses the same rule as the on-screen field. ExportNumberText's Decimals case then formats with column.DecimalsFor(value) rather than a fixed count. The Whole case and the results default are unchanged.

For parameters without finestScale, OfScales sets most equal to fewest, so those columns keep the format and rounding they have now. Rounded passes non-finite values through untouched. The old code's round-and-divide would also have kept them, so nothing changes there. An unknown entry gives {0, 0} and a Whole column, as before. A rate of 0.1 should still print as 0.10, and 0.08734 should round to 0.0873, not stay at five places. The motor-power HP header is unaffected. I still need to check every other place that builds a TExportColumn, since the aggregate now has an extra field.

Tests should export a system with URT 0.0873 and confirm that text and value both read 0.0873. A rate of 0.1 should read 0.10. A rate of 0.08734 should export as 0.0873. A scale-10 or scale-1 parameter should come out unchanged. An export-then-import round trip of a four-decimal rate should return the same value.